Status colours such as the criticality chip's amber are hard-coded as fixed hex values in several views, so they ignore the active theme and drift from each other. Warning, success and danger colours should come from the theme, so every view uses one consistent palette that can be tuned in a single place.

Right now the criticality chip in this file chooses between `activeTokens().scheme.error` and a file-local `kAmber` built from the literal 0xFFC25E00. The error side already follows the theme, but the amber side is frozen and cannot respond to a dark theme or a palette change. That same amber also appears in the dashboard, the delay colour, the ledger pills and the unreadable-pending notice. The same goes for the green 0xFF34C759 and a few other literals. I'm pulling them all into a status group on the theme tokens, with `warningStrong` standing in for this amber. Then I drop `kAmber` and have `color()` read the token every time it is called, so a theme switch is picked up on the next paint.

I don't want to keep a file-scope constant that is initialised from `activeTokens()`. It would capture the theme once, at static-init time, and never update. Every file needs the same edit, and the new `status` fields have to be defined in each theme. A test should check two things: a critical chip returns `scheme.error`, and a non-critical chip returns `status.warningStrong` for the active theme.